Every time the chart is redrawn, the confidence band around the expected hit rate is computed again from scratch at every sample point, even though almost nothing has changed since the last drawing. After a single finished game, the whole band is worked out anew, and because the sample points shift with the game count, earlier results cannot be reused. With many games this makes redrawing needlessly slow. The band should cost roughly one new computation per finished game, while looking the same as before and still ending exactly at the latest game.

Right now `ChartGeometry::compute` picks the band's sample points with `sampledGames(games, plot.width(), BandPixelsPerSample)`. It spreads games 1..games evenly, at most one sample per `BandPixelsPerSample` pixels, and always includes the last game. For each of those games `bandAfter` calls `Evidence::edges` on `games * Game::Attempts` guesses. That is the expensive part. Since the spacing is derived from `games / samples`, adding one game moves almost every sample point. So even a cache on `bandAfter` would seldom hit, and every redraw pays for all the samples.

The fix needs two pieces together. First, the sample points must stay stable as games are added. I'll use a round step from the sequence 1, 2, 5, 10, 20, 50…, the smallest that is at least `(games - 1) / most`, where `most` is the width divided by the pixels per sample, clamped to at least 1. Samples fall at 1, 1 + step, 1 + 2·step… and the current game count is always appended. Between step changes, a new game only changes that final point, and when the step changes the new points are still round. Second, `bandAfter` remembers its results, keyed on the (games, chance) pair. A thread_local map avoids locking, and it gets cleared at a fixed size so it cannot grow without bound when the chance or window width changes many times. A plain clear is simpler than an LRU and good enough here, since refilling costs about one redraw. I'm leaving `sampledGames` in place because the shares line still uses it at one pixel per sample.

Edge cases. With games == 1, `(games - 1) / most` is 0, so `roundStep` returns 1, the loop body never runs, and the list is just {1}. The game loop uses `game < games`, so the final game is not duplicated when it lands on a step. With a very small width, `most` is clamped to 1, giving step ≥ games - 1 and the list {1, games}. Floating-point `chance` as a key is fine because the same value gets passed in each time.

Tests should check that `roundGames` output is strictly increasing, starts at 1, ends at `games`, and has every interior spacing equal to a 1/2/5 × 10ⁿ step. They should also check that the interior points for games all appear among those for games + 1 whenever the step stays the same. A test should also confirm that `bandAfter` returns identical bands on repeated calls.